A save that starts a new year can be stopped by a kill or a lost disk after it has written the year's new index under its temporary name but before it renames it. Afterwards the journal holds a VLM_2026.IDX.NEW-style leftover and no real index for that year. I want the check command to name such a leftover as a file that an interrupted write left behind, to refuse, and to leave it untouched. The next program start should then remove it so that check comes back clean. Users should get an honest report, and the journal should heal on its own.

The store writes a new index under a temporary name and then renames it into place. The awkward moment is a first save for a year that has no index yet. If the process dies between the write and the rename, only the .NEW file is left and no VLM_2026.IDX exists beside it. Check and RecoverStore probably already deal with leftovers that sit next to an existing file. I still need to confirm that they treat this lone-temporary case the same way. If either one does not, that is the part to fix, alongside the test.

The hard part of the test is producing the state honestly. Writing a fake .NEW file by hand would not prove that a real save leaves that shape behind. So I run SaveEntry for the same entry once in a scratch TempDirectory, through a FaultInjectingFileSystem used only as a probe. I record the position of the last operation whose log entry starts with "rename". Hardcoding an operation number would break as soon as the save sequence changes. Deriving the number from a trial run keeps the test tied to what the code actually does. I assert that a rename was found so that a changed log format cannot pass silently.

The subtle edge is cleanup. A failing rename normally removes its own temporary file, which would leave nothing for check to find. A kill gets no such cleanup. So I fail at that operation with EIO and pass true as the third argument, so that, as I intend it, every later operation fails as well. Then I assert the exact state: the save reports failure, the .NEW file exists and the real index does not. That way the rest of the test cannot run against the wrong starting point.

Next, Check on the journal must return kExitRefused. Its output must contain the line "VLM_2026.IDX.NEW: eine Zwischendatei, die ein abgebrochener Schreibvorgang zurückgelassen hat", and the file must still exist afterwards, because check never repairs anything. Then I call RecoverStore with the default file system and the journal path, which is what the program's start runs first. After that the leftover must be gone and a second Check must return kExitDone.

The journal is seeded with SeedEveryKind, and the final clean check relies on that seeding leaving no problems of its own. That is probably true, but it is worth a look. The test also needs new includes for cerrno, filesystem, the fault-injecting file system, journal_store, store_recovery and temp_directory.